The command-line tool is rough in several places. `sync` without `--instance` tries instances that were never set up. It exits 1 without saying which instance failed, and fails unclearly when there is nothing to sync at all. `init`, `reset` and `password change` accept weak passwords with only a warning. After `instance add`, the following commands don't treat the new instance as active. `list meetings` prints something hard to scan. There is no way to export meetings as a calendar file. I want clear per-instance messages and a readable meeting table. I want a `calendar` command with `--from`/`--until`, a `--verbose` option for sync progress, and weak passwords refused unless `--allow-weak-password` is given.

Today `PrintStatusLine` writes every non-debug, non-empty message straight to stderr with its prefix, and the core's status callback in the entry point routes through it too. During a sync that means every progress line lands on the terminal. I want progress quiet by default and complete with `--verbose`. So printing belongs in one status object, `CliStatus`, which the entry point configures from `args.Verbose` and finishes at the end. `PrintStatusLine` becomes a thin forward to it, which keeps every existing caller in this file unchanged. Because `CmdSync` prints a per-instance summary, I call `CliStatus().Finish()` there before the summary. Whatever the status object holds back is then done before the errors appear.

`CmdSync` without an instance currently calls `SynchronizeAllInstances` and then quietly sets rc 1 if any instance's `LastSyncFailed` or `LastWordRunFailed` is true. Instead I build the target list myself. An instance whose `FRISURL` is blank after trimming is skipped with a warning. One with `FSyncEnabled` false is skipped with an info line. An empty result throws and tells the user how to add an instance. Then I call `SynchronizeInstanceByID` for each target and wait once. Iterating myself, rather than relying on `SynchronizeAllInstances`, makes the skip rules visible and reported. Afterwards each failed instance gets its own error line naming ID and name, and a failed sync is reported in preference to a failed index run.

For passwords, `GenerateHeader` only warns when `GetPasswordStrength` is below 0.3 and never refuses. I want `CheckNewPassword` to decide. A failure throws its trimmed message unless `AllowWeakPassword` is set, in which case the warning says the password is used anyway. `password change` needs the same rule. `ChangeAppPassword` probably has to take the allow flag, and that still needs a look in the core. I compute weakness before the change and print the warning only after it succeeded. `RequireStrongEnough` builds its own message, so reusing `msg` for the final info line is fine.

Smaller items follow the same goal. After `instance add` I set the new instance active, matching what the desktop program does. `list meetings` without `--json` becomes an aligned table: date (or "-"), local start–end time, committee, name, state caption and ID. Whitespace runs are collapsed so one meeting stays on one line. The last column is not padded and lines are trimmed. An empty list prints nothing at all, not even the header. JSON output stays as it was. The new `calendar` command takes one OUTFILE and rejects extra words. It accepts dates as yyyy-MM-dd, dd.MM.yyyy or d.M.yyyy, and defaults to the meeting list's configured range. It refuses an end before the start, and reports how many meetings were exported and how many had no date. It has to join the `known` list and the dispatch. The argument parser needs `--from`/`--until` as value options and the two new flags.

Finally, `StopThreads(false)` always runs before logout and reports stopping threads that already ended. I call it only when `SyncThreadRunning` or `WordThreadRunning` is true.

Tests should pin down several things. A sync with no usable instance is an error. Blank-URL and disabled instances are skipped with their messages. A failing instance yields exit 1 plus a named error line. A weak password is refused without the flag and accepted with a warning with it. `calendar` rejects bad dates, inverted ranges and extra arguments. The meeting table aligns columns, flattens embedded newlines and leaves the last column unpadded.